The start summary's alarm line reports only how many entries the errors log holds. Now that log lines can wait unwritten, for example when the disk is full, or be kept from a previous stop, the count alone misleads. The summary should show the errors log's real state.

Today logStartSummary builds the alarms line from m_errors->get_errorsLogListCount(), worded as "%1 entries in the errors log". The error controller is gaining lines that wait for a writable folder, a retry timer, and lines kept across a stop and taken back at the next start. After that, a bare entry count no longer says whether the log is healthy or whether lines are still pending. I would not format that state here in the cabinet manager from several getters. I'd rather ask the error service for one ready-made phrase, errorsLogSummary(), and put it into "alarms: %1, HACCP %2 (%3 records)". Only the controller knows about kept and waiting lines.

The HACCP part, with its on/off state and record count, and the other summary lines stay as they are. errorsLogSummary still has to be added to the threaded wrapper that m_errors points to. It probably needs to be a value cached from the worker, not a call across threads. A test should check that the summary reports waiting lines after a write failure and a plain count when all lines are written.